The source files under the mesh-building and model-checking code are formatted inconsistently. Some lines run past the column limit, and calls to `addBox` that take several lambdas are wrapped differently from file to file. Elsewhere in the project, pointer and reference markers sit on either the type or the name. Running the project's formatter over these files today produces a pile of unrelated changes. That noise makes real edits hard to review. I want the code brought in line with the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file a few spots do not match what the formatter produces. In `buildAirTube`, the `rim.push_back` call that builds each rim vertex from `kAirTubeRadius`, the cosine and sine of `angle`, and `side * kAirTubeHalfLength` sits on one line that is longer than the limit. In `buildAirStationDisplay`, the `addBox` call passes a UV lambda and a face-filter lambda with its arguments aligned under the open parenthesis. In `buildSkybox`, `addBox` has a single trailing lambda, also aligned that way. None of this is wrong for the compiler. It just differs from the formatter's output, so any edit nearby drags in whitespace churn.

The fix is to take whatever the formatter emits rather than hand-tune each spot. Hand-wrapping would drift again the next time someone runs the tool. That gives three results here. The long `push_back` breaks after its open parenthesis. The two-lambda `addBox` call breaks after its parenthesis, with one argument group per line at a four-space indent. The skybox call keeps its trailing lambda on the call line and indents the lambda's body beneath it. The same pass probably touches other files too, for example moving `&` and `*` next to the name and joining the arguments of an `addBox` call in `addLedges` onto one line. Those files are best done in the same sweep so the tree stays uniform.

No expression, constant or argument order changes, so the generated meshes should be byte-identical. What matters to pin down is that the project still builds cleanly. Running the formatter over these files afterwards should report no changes, and any existing mesh or model checks should pass unchanged.